When every payment (入金) has been deleted and the program is started again, its start-up integrity check puts the payment counter back to 1. The next payment then gets №1 again, even though that number was already printed on earlier lists and slips. Two different payments can end up sharing a number. Slip (請求) numbers should be checked for the same problem. A number once given must never be given again. After everything is deleted and the program restarts, the check should keep the counter silently at its highest value, and the next payment should get the next unused number.

Today DATA_CHK does something special when the newkin table is empty. It resets newkin_bangou down to a single row (1, 'dummy'), sets SET_NKNNUM to 1, and shows "「newkin_bangou」テーブルの入金伝票№を更新しました。". The old data-check tests pinned that reset. The idea behind it was probably "no payments, start fresh." But numbers that were printed on paper have to stay unique, so I'm dropping the empty-table reset. With no payments left, the counter keeps its highest id, nothing is deleted, and nothing is shown.

The counter holds one row per number given plus one row for the next number. After payments 1 to 3 have been saved and deleted, SET_NKNNUM should therefore be 4. I'll check the seq_bangou path for seq1/seq2 slips the same way, so both counters behave alike. Running the check twice in a row must stay silent and leave the row count unchanged. GET_ID_SQL should then return the current highest number and the next one above it.

The data-check tests need rewriting. The reset test and the reset-failure test go away, replaced by a case table covering both counters. The rollback test's "payment counter" case now needs an existing payment (num 9), so that a repair is actually attempted and fails through the insert trigger. In this store test I'll pin the whole user scenario. Save three rows and get numbers 1 to 3. Delete each one through deleteCurrentRow and its confirmation dialog. Run DATA_CHK and expect Ok, no dialogs, and a counter of 4. Then save again and expect the new row to show №4.